KORVANE_SANITIZED means different things in different test files. Some treat only "1" as the sanitizer build. One treats any non-empty value other than "0" that way. Another only checks that the variable is set, so "0" still cuts its workload. The sanitizer build should be recognised the same way everywhere, so setting the variable always skips or shrinks the same tests predictably.

Today each test reads KORVANE_SANITIZED on its own. In this file, both LibraryClassification and LibraryEncoding inline the same check: the value must be present and equal "1", and only then are large cases skipped. That check means a non-null value equal to "1", and the large-file test also requires a stat size above 100000. Elsewhere the rules differ. An end-to-end test has a private sanitizedBuild helper with the "1" rule. The pinpointer's sanitized() repeats that rule. peerScale accepts any non-empty value other than "0". The SimpSolverEncoder test only tests for presence, so "0" still drops it from 60 to 20 instances.

I want one shared helper in a support header that every file includes and calls, rather than copying the check into each place. It will probably keep the "1" rule that most callers already use, which means "0" stops counting in the SimpSolverEncoder test and other values besides "1" stop counting in both outliers. The end-to-end file's local sanitizedBuild has to go so its name does not clash with the shared one. A small test should pin the helper's result for an unset variable, "0" and "1".